The status bar shows the policy version as "P.v0" when no policy was ever read, for example when a new device has a broken policy.info. The logger then collects nothing, but the bar reads as if a version-zero policy were in force. That misleads the operator. While no policy is loaded, the bar should say "No policy" in a warning colour. That text should follow language changes like the other indicator texts. Otherwise the version label should look exactly as the form defines it and fit its space like the vehicle and storage labels do.

Today updatePolicyInfo takes the record from PolicyInfo::getInstance()->getRecord() and falls back to version 0 when there is none. It then sets the label text to "P.v" plus that number. It never asks whether a policy was actually loaded, so "no policy at all" looks the same as a real version 0. It also builds the text only inside updatePolicyInfo. The changeEvent handler, which re-runs showStorageText on LanguageChange, leaves the policy label alone. Any translated wording there would stay in the old language.

I plan to keep two pieces of state in the class: the version and whether a policy is in force, taken from policyInfo->isLoaded(). Rendering then moves into its own showPolicyVersion, which both updatePolicyInfo and the LanguageChange branch call. That way a language switch can redraw the label without going back to PolicyInfo, and "No policy" goes through tr(). m_policyInForce starts as true, so the label looks normal until the first update.

For the colour, I won't replace the label's stylesheet with a hard-coded one. I'll capture whatever the .ui form gave labPolicyVer in the constructor and append a red colour rule while no policy is in force. Restoring the saved sheet gives back the form's exact look. I'll only call setStyleSheet when the sheet actually differs, because a restyle forces a re-polish and this path also runs on every language change. Because "No policy" and its translations can be longer than "P.v12", the label goes through zav::gui::fitLabelText, shrinking from 14 points down to no less than 10, the same bounds the storage label uses. repaint stays in updatePolicyInfo. The header needs the new members and the declaration.

A test should pin down several things. With a policy loaded, the text is "P.v" plus its version, and the stylesheet equals the form's. With isLoaded() false, the text is the translated "No policy" and the sheet carries the red rule. Moving back to a loaded policy must drop the red rule and leave no trace. A LanguageChange event must re-translate the text without needing another updatePolicyInfo. The running-product tests with the demo root are probably a good place for the loaded case. I still need to check how to get PolicyInfo into the unloaded state there.